Two table literals in the map setup code have column padding that doesn't match what the project's formatter produces. These are the 30 province seed points and the 16-colour palette returned by map_palette_words. Because the spacing is uneven, a format check probably flags the file, and the tables are harder to scan by column. I'd like both tables laid out in the formatter's aligned column style so the file passes formatting cleanly. Every coordinate and colour value, and their order, must stay exactly as it is, because map generation and the palette depend on them.

The seeds array holds 30 coordinate pairs in three rows of ten, for provinces 0 to 29. The padding after the commas is inconsistent from row to row. The first row gives {204, 32} a single trailing space while the rows below pad their first column wider, and columns such as the eighth and ninth do not line up. The palette initializer in map_palette_words has the same problem: its calls to the word lambda are spaced so that the columns drift across its three rows. Nothing about behaviour is wrong. The problem is only that the whitespace disagrees with what the formatter's array alignment would produce, so any formatting pass or check keeps rewriting or reporting these lines.

I could hand-tune the spacing to some style of my own, or add formatter-off markers around the tables to freeze them. I'd rather let the tables take the formatter's own aligned layout. Then the file stays stable under repeated formatting and needs no special-case markers. That means padding each column to the width of its widest entry across all rows, for example so that {162, 100} and {98, 90} share a column width. The row breaks stay where they are: ten seeds per row and six, six, four palette words.

The key edge case is accidentally changing a value or reordering entries while respacing. So I'll compare every pair and every word call element by element against the current contents. No other code should need to change. The existing map tests already cover province layout and palette words, and they should pass unchanged. A run of the formatter over the file should afterwards report no differences.